Comparing a column between two rows is slow on its hot path. The lookup of a column's value at another row builds and returns a fresh optional value reference on every call. It should fill a value reference the caller already holds, matching how the current-row lookup reports found or not found, and give the same answers as today.

Today lookup_logical_value_at_row returns Result<std::optional<ColumnValueRef>, RowViewError>. That means a whole ColumnValueRef, with its scalar_value and cell, is built inside the call and then moved out through the optional on every cross-row comparison. The remembered-name lookup, lookup_remembered, already has the other shape: it takes the caller's ref and returns Result<bool, RowViewError>. read_source_into also writes straight into a ref, and sometimes points ref.scalar at that ref's own scalar_value. So I give the at-row lookup the same form: a ColumnValueRef& out-parameter, true when the name is found, and false for a name the view does not know.

The meaning stays the same. The same bindings are used and source columns are read on `row`. There are no automatic or written values, an Owned column still fails with OwnedValueMissing, and the caller must first pass check_row_for_snapshot. In RowLoop, the one caller, I build the optional in place, pass *there, and reset it when the result is false, so compare_column_between_rows still gets std::nullopt for an unknown name. I should treat the ref as unspecified after a false return. A test should check three things: an unknown name gives false and no error, an Owned column gives OwnedValueMissing, and a source column read at another row compares the same as before.